When the console scanner walks a folder, it hands most files to the engine by their full path string. If a folder is swapped for a link after it has been listed, the examination, cure or delete can end up somewhere other than the folder that was walked. Every walked file should be examined and treated in the folder where it was found, and paths of any depth should still work.

Today ScanFolderFiles opens each folder from its parent's descriptor. For a file, though, it builds a scanPath that is the whole path when that is shorter than PATH_MAX, and "/proc/self/fd/N/NAME" only beyond that. It then passes the result to chooser_.Chosen and ScanObject. So in the common case the engine resolves the path again from the root. The descriptor trick covers length only, not what the path points to. The fix is to stop passing a path at all: the engine call and ObjectExaminer::Examine take the open folder's descriptor plus the whole path for the record, and the chooser takes the open folder's descriptor and the entry. With that, the /proc fallback and the separate scanPath go away, and so does ScanObject.

The pool needs the folder's descriptor shared with it for as long as its workers use it. A file named directly by the user goes with -1, so the engine opens its folder by path. The walk comment in this header must now describe this behaviour. Tests should cover three things: a folder replaced by a link between listing and examination, a path longer than PATH_MAX, and a cure or delete that lands in the same folder, both with and without the pool.